Decoding recorded video is slower than it needs to be, because the decoder's bit reader checks bounds and refills a cache as it goes. Decoding should get faster while every picture still decodes to exactly the same output. Damaged or oversized input should still fail cleanly with 0, not read outside the picture.

Right now the BitReader in the decoder reads from the caller's bytes. It keeps a 64-bit cache and refills it in Peek and Consume whenever too few bits remain. Each refill checks against the length and falls back to loading byte by byte near the end. That branching sits on the hottest path, since every coefficient look-ahead goes through it. I want Peek to be one unaligned 8-byte load at position >> 3, byte-swapped and shifted, with Consume just advancing a bit position and comparing it to a limit. For that to be legal, the bytes after the data must exist and be zero. I can't pad the caller's buffer, so CZoVdec will copy each picture into its own buffer with kPadding (16) zero bytes after it.

I allocate that buffer once in the constructor, sized media::kMaxFrameSize + kPadding, so decoding does no per-picture allocation. As a result, DecodePicture refuses pictures longer than a recording frame, and I'll document that limit in the header. The position is at most 32 bits past the limit when read, so a Peek touches at most length + 12 bytes, which is inside the padding. The copy must re-zero the padding after each picture, because a longer earlier picture can leave stale bytes behind. Tests should show that the golden digest list is unchanged, that a picture ending exactly at its last bit decodes, and that an oversized picture returns 0.